When a report is printed to a CUPS queue, the tests only check which pages arrive. Nothing checks that the other choices made in the print dialog reach the queue with the job: paper size and orientation, number of copies, collation, and the queue's own job options. If any of these are lost, people get wrongly laid-out or single uncollated printouts, or jobs without the options their site relies on. These choices should reach the queue, and a test should prove it. It should also be possible to see the requested copies in what the test queue records.

The queue tests answer the print dialog through `printToQueue`. Its `printerSetup` lambda puts the printer in native format, names the test queue, and then sets either a from-to page range or the typed "Pages" field. There is no way for a test to set anything else on the `QPrinter`, so no test covers orientation, paper, copies or job options. The test queue's backend also writes only `$5`, the options string, into `job-<id>.options`. CUPS passes the copy count separately as `$4`, so copies would never show up there even if they were sent.

I'll give `printToQueue` an optional `std::function<void(QPrinter&)>` that runs after the queue name is set and before the page settings. The default is empty and guarded, so existing callers behave as before, and a from-to range still wins over anything the callback does. I prefer this to adding more positional parameters for each setting. The set of dialog choices is open-ended, and a callback lets a test set exactly what a person would. For the queue's own options, the callback sets the engine property with key `0xfe00`, which is probably the one the dialog's job options fill in, as a name/value list such as `job-billing`/`ward-7`.

The backend has to record copies, so it will write `copies=$4` in front of the options string. The comment on `CupsServer` needs to say that the options file now holds the copies as well. The production printing path may also need a look to make sure copies, collation, media and the extra options are actually forwarded. If they are not, this test is what will show it.

The new test picks A4 landscape, two collated copies and the billing option, then prints. It expects no message boxes and exactly one job. It checks that the PDF's page size starts with "842 x 595", which is A4 in points turned to landscape. That shows orientation reaches the rendered file and is not just a flag. It then splits the recorded options on spaces and looks for `copies=2`, `media=A4`, `Collate` and `job-billing=ward-7` as whole tokens, so that no partial match can pass.